Path data handling has three problems. A malformed path's error message quotes everything from the failure point to the end of the text, and path data can run to megabytes. There is no limit on how many segments one path may produce, so huge input takes unbounded time and memory. Arc commands whose two flags are written without separators, as in "a5 5 0 1120 0", are misread. The parser should quote only a short excerpt and refuse path data past about a million segments with a clear message. It should read compact arc flags correctly and mark segments made by Z/z as closing the subpath.

Right now `fail` builds its message from `path.substr(from)`, which copies the whole tail of the path. A few hundred characters is enough to locate the problem, so I'll pass a length to `substr` and cap the quote at 256 characters. A test with a broken path followed by a hundred thousand digits should then produce a message under 300 characters. Segments are pushed onto `result` without any bound. I'll refuse more by checking `result.size()` against a limit of 1,000,000 in the header right after `createCommand` succeeds, and throw "path data has more than 1000000 segments". Cubic conversion can push several quadratics for one command, so the count can go a little past the limit before the next check. That is acceptable because the cost is still bounded. The test can build "M0 0" followed by exactly the limit's worth of implicit line pairs, which is one more segment than allowed, and expect that exact message. The header comment also needs to mention the cut quote and the new error.

Arc flags are a single digit each, and the grammar doesn't require a separator after them. The number scanner currently reads "1120" as one number. When the command is A or a and three or four arguments are already collected, the next argument is a flag. If the current character is '0' or '1', I'll end the token one character later instead of calling `numberEnd`. A sign or any other digit still goes through the normal scan, so malformed flags are still read as numbers, and any nonzero one counts as set. Tests should cover "M0 0a5 5 0 1120 0" and "M0 0a5 5 0 0 110 0".

Finally, Z/z currently yields a plain `DrawSegment` to the last move point. That can't be told apart from an explicit line back to the start, and renderers probably need to know, for example for joins. I'll create the segment and set its `closes` field. That field has to exist on `DrawSegment`, and the code that consumes it still needs a look. The existing "m1 1 z m2 2 Z" case should print unchanged.